Every date-time bound as a parameter to SQLite goes through a small function that turns it into text, so it sits on a hot path for inserts and updates that carry dates. It currently relies on generic pattern-based formatting, which is needlessly slow for one fixed layout. The text it produces must stay exactly the same, only cheaper to build.

Today sqliteDateTimeText calls QDateTime::toString with one of two format patterns: "yyyy-MM-dd HH:mm:ss" when the milliseconds are zero, and the same with ".zzz" appended otherwise. That works, but the generic formatter has to interpret the pattern on every call. Since it runs for every bound date-time, I want to produce the fixed layout directly. I read the year, month and day once through getDate, take the QTime, and write zero-padded digits into a small char16_t buffer of 23 units with a helper that fills a given width from the right. The separators go in at fixed positions. If the milliseconds are zero I build the QString from the first 19 units, otherwise from all 23 with a dot and three digits. A single QString is created from the buffer, with no pattern parsing.

The output has to match the old patterns exactly. That covers leading zeros in month, day, hour, minute and second, the three-digit millisecond field (5 ms gives ".005"), and leaving out the fraction entirely when the milliseconds are zero. The year is written as exactly four digits. That fits years 0 through 9999, but I still need to check how years outside that range reach this function. A test should compare the exact text for a value with zero milliseconds, one with small non-zero milliseconds, and one with single-digit date and time parts.